Several test fixtures that work on the shared company database each carry their own copy of the same setup. The barcode test fixture is one of them: it opens a rolled-back transaction and defines identical Run and Row helpers. These copies drift and clutter each file. The wanted outcome is for the barcode tests to take that common setup from one shared place, with their behaviour unchanged.

Right now CodigoBarrasTest derives from testing::Test. It declares db_ from TestDatabase::Get().Company(), a Transaction tr_, a Query query_ and a Statement sql_. It also defines Run, which closes sql_, sets the text, executes and closes again. Row opens a Query on db_/tr_ and fills a Fila map from the first row, or leaves it empty. The desglose, bono, combinado and pack fixtures repeat this almost word for word. I'm moving it into company_db_fixture::CompanyDbFixture, a shared base in tests/model/CompanyDbFixture.h, and having CodigoBarrasTest derive from it. Inheritance fits better than a free helper because these helpers need the member transaction, and the tests' SetUp and helpers reach db_, tr_ and sql_ directly.

CodigoBarrasTest keeps Guardar and its own one-argument Count(where). The desglose fixture loses a two-argument Count(table, where), and its two-argument calls probably now resolve to the base, so I need to check that the derived Count doesn't hide something the barcode tests call. Fila is still used, so its alias, or the base's, has to stay visible. Rollback per test must hold exactly as before. The existing barcode tests passing unchanged, with no rows leaking between them, is what pins this down.